When a window other than the tab bar sends the container a toolbar display-info notification, the container treats the message as a full toolbar record and writes an image index into it. Only the bar's own question should be answered. A message from another window with only a header must be answered without reading or writing anything past the header, and without a memory-protection fault.

Today Container::OnNotify sends TBN_GETDISPINFOW and TBN_GETDISPINFOA to the static TabImages::OnGetDispInfo overloads. These check dwMask and write kNoImage into iImage no matter who sent the notification. Any window can send WM_NOTIFY to the container with one of those codes. If it carries only an NMHDR, the read of dwMask goes past the end of what was passed. I fix this by making the handlers non-static const members. Each one first checks that `bar` is set and that hdr.hwndFrom equals it. Only the bar's record is known to be whole. The container then calls them through its `images` member. A check on the notification code alone would not help, because the code is exactly what the other window copies.

The test sends both codes from the content window. It uses a bare header placed in guarded memory, with nothing readable after it. Each call must return 0, and no "błąd ochrony pamięci" entry may be logged. The existing unreadable-lParam case stays as it is after that.